The quick loop in the script VM runs fused operations for arithmetic and loop tests, but array element reads and writes, calls of routines known at link time, returns, and plain local-to-local copies always fall back to the slow per-instruction steps. Typical routine loops index arrays, call small helpers and assign `Result := n`, so they rarely stay on the fast path. The quick form should also cover one-index element loads (pushed, or taken by a conditional jump), element stores, direct calls with a few pushed arguments, returns, and local copies. Observable results must stay the same as under the plain steps.

Today a TQuickOp carries only the step/test shapes. QuickLoopShape and QuickPairShape allocate shape bytes up to kQuickPairBase plus the pair range, and the descriptor records the operands A, B and C, a Tail, a Target, After, Last and a Then link. It has no way to say "this is an array access" or "this is a call". As a result, every `a[i]`, `a[i] := v`, call and return stops the quick run, and QuickRun returns to the plain loop.

I'll keep adding shapes in consecutive byte ranges after the pair range, the way the existing code already does. Element accesses start at kQuickPairBase + 4 * 6 and take ten values. Loads use four of them: global or local array, times jump-taken or element-pushed. Stores use six: global or local, times three push forms, which are value plus index, index only, or a constant read (the property call and its output push) before the index. Calls follow at kQuickElementBase + 10 with 0 to 3 pushed operands. Returns come after that with or without a result push, and then one copy shape. A static_assert keeps the last shape within a byte, since the dispatcher switches on Shape. I prefer this over a generic "element" flag checked at run time because the shape is already the dispatch key, and templating on jump/pushes spares each handler a run-time branch on them.

TQuickOp needs two new fields. The first is an Element kind (None, Load, Store) so the builder and handlers can tell accesses apart from operator ops. The second is a `const ScriptValue*` Value for a store whose value is a literal or a constant's value. That field only needs a forward declaration of ScriptValue here. Calls reuse the existing fields: Last is the call, Target the callee prologue, After the caller's next instruction, Store the argument count. I'll document that reuse on the struct rather than add more members.

Edge cases need care. The index must fit in 32 bits and the array must be one-dimensional, else fall back. A jump tail needs a Boolean element. A slot already holding a rep must not be overwritten, because releasing it could run host code. A constant read moves the output base, so an output-based index stays on the plain path. A cell lying in the range the plain steps would already have written must be refused. A fused return must only end calls the routine loop itself started. That is why QuickRun and Steps take a `base` call depth, and QuickRun gains a counting variant.

Tests should compare quick and plain runs on global and local arrays, out-of-range and non-integer indices, Boolean-element jumps both ways, and stores of literals, True/False, variables and outputs. They should also cover calls with 0 to 3 pushed arguments, returns with and without a result, and `Result := n` copies.